Some generated sound effects have audible flaws. The plucked and bell tones stop abruptly when their buffer runs out, so each one ends with a click instead of dying away. The yawn sounds more like a hissy, breathy rush than a sleepy voice, and it is too bright. The plucks and bells should end cleanly and quietly. The yawn should sound like a warm, muffled, clearly voiced sigh. These effects ship as game audio, so clicks and harsh hiss are easy to hear and make the sounds feel cheap.

Right now `Pluck` and `Bell` sum their partials into `tOut`, with only a short attack ramp (`dT / 0.002` and `dT / 0.003`), and return the buffer as it is. The decay is set by the partials, but nothing makes the last samples reach zero. If the tail is still audible when `dSeconds` runs out, the waveform is cut off mid-swing and you hear a click. `MakeYawn` returns `Speak`'s output directly. Its voicing curve is `0.55 + 0.35 * sin(π·u)`, so at both ends of the yawn it sits near 0.55. In `CVoice::Next` the noise term has been `(1 - dVoicing * 0.85) * 0.5`. At that voicing level, a large share of the source is noise, and that is where the hiss comes from.

For the tails, I apply a fade-out over the last stretch of each buffer using `DSP_FadeEnds`: 0.03 s for the pluck and 0.05 s for the bell, which has a longer ring. The fade-in argument is 0, because the existing attack ramps already cover the start. I could lengthen the buffers until the decay is inaudible, but that changes the effect lengths and still doesn't guarantee the last sample is zero. A fixed fade does guarantee it. I still need to check how `DSP_FadeEnds` behaves when the buffer is shorter than the fade, since a very short `dSeconds` could hit that case.

For the yawn, the breath-noise formula in `CVoice::Next` is also being reworked. It becomes `(1 - dVoicing) * 0.6 + 0.02`: strong only when voicing is off, a faint floor otherwise. Even so, 0.55 voicing would still leave plenty of noise. So I raise the yawn's voicing to `0.9 + 0.08 * sin(π·u)`, which keeps the sound voiced all the way through. I then run the result through a `CBiquad` low-pass at 2400 Hz with Q 0.7. That keeps the lower formants and dulls the top end, which gives the sleepy, muffled quality. The filter starts from a zero state, and the yawn fades in through `dLoud`, so there should be no start-up transient. The new sound-sheet preview, with its spectrogram and peak strip, is a good way to check all of this by eye. Other voiced effects that use `Speak` will also change because of the new noise formula, and they are probably worth a listen.

A test should pin down a few things. The final samples of `Pluck` and `Bell` should be zero or very close to it. The yawn's energy above roughly 3 kHz should be well below its low-band energy. The output should stay deterministic for a given variant, so the emitted files remain stable from build to build.